The test and emulation sources have drifted from the project's formatting style. Single-line function bodies such as nearLimitSpread, readCostNs, wiringPiSetup, digitalRead and delayMicroseconds sit on one line. Long string concatenations, brace initialisers and call arguments wrap at inconsistent points. Trailing comments on neighbouring declarations are aligned in some places and not in others. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

This file, the pulse-in checker, has three things the formatter rewrites. Two helpers have their bodies on the same line as the signature: nearLimitSpread, which calls spread with (byte & 0x3F) | 0x40 and kUs, and readCostNs, which returns 100 + 25 * byte. The verdict strings in the time-out rules wrap their concatenations at points that differ from where the formatter would break them. The aggregate returned by checkPulseIn packs six fields onto two lines. None of this affects behaviour. The style is simply inconsistent with what the formatter produces, so any later edit near these spots gets mixed up with reformatting.

I'm doing a whitespace-only pass rather than hand-picking a style. The helpers get expanded bodies. The two message concatenations get rewrapped so each line fills to the column limit, with the pieces and their order unchanged. The braced return gets one initialiser per line, matching how timeEcho's return is being laid out in its own file. The same pass touches the other sources too: it realigns trailing comments on struct members and globals, rewraps snprintf and fprintf calls, and expands the non-empty GPIO stubs. Tokens must stay identical. That means the message text stays exactly the same, including the spaces in " ns, " and " ns from the limit" and the ordering of the to_string pieces. The six initialisers for the check result also have to keep their order, because their meaning depends on position.

No new test is needed. The check is that the build still succeeds and that the existing emulation and checker runs produce the same verdicts and output as before. Running the formatter again afterwards should leave every file unchanged. That confirms the configuration and the sources now agree, so later reviews stay free of formatting noise.